Frames can generate layers of their own, such as nested composites and path-atlas fills, but these are never rendered. Regular layers that sample from them get empty or stale targets. Atlas pages for both fill rules also need to be filled before anything reads them. Separately, drawing a scaled command buffer whose sublayers carry shaders logs a "Scaling sublayer shaders" not-supported error, although the shader steps now take the parent scale into account. I want internally built layers and atlas pages drawn every frame, in the right order, and that misleading error gone.

Today `ProcessFrame`, when drawing, optionally creates clip-mask textures and sets up clear geometry. It then draws the regular layers whose `SharedWith` is -1, closes the pass and releases the batches. Nothing renders the layers the frame builds itself, and nothing renders the path-atlas pages those layers and regular draws sample from. The header is also moving from a bare internal layer counter and a two-slot candidate array to a real builder and an atlas-frame object. That gives me something to iterate, but the drawing step itself is missing. Separately, `PrepareLayer` checks whether the buffer's content scale differs from 1 by more than 0.001 and logs `GapShaderScaling` for any sublayer entry with shaders. The simple-sublayer shader path now computes margins from the environment's parent scale, so that report is probably obsolete.

The plan for ordering is as follows. Atlas pages come first, one call for each fill rule, 0 and 1, right after the clip masks, because everything later may sample them. Internal layers come next, after the clear geometry is bound, since they draw through the same context, and before the regular layer loop, because regular layers read their results. Among internal layers, nesting matters. A deeper layer is an input to a shallower one, so I draw in descending `NestingDepth`. Each internal layer renders to its own atlas target at depth 0, so none needs a scratch texture, and I can call `ExecuteCompositeBatch` directly on each. After drawing, `InternalLayerBuilder::FinishLayer` releases that layer's paths.

For the ordering I need an index array. I could sort the builder's records in place, but other code may hold indices into them, so I sort a separate `order` array taken from `FrameScratchMemory`. I record the secondary `ThreadScratchArena` position first and rewind to it at the end, so the array does not outlive the call. An insertion sort is enough, since a frame has few internal layers. Using a strict `<` on depth keeps layers of equal depth in their build order, which keeps output deterministic. If the allocation fails I log through `LibraryLogger::LogAllocationFailure` and return. After the internal layers I clear `m_ClearedLevelTargets`, so the regular layers do not assume targets were already cleared by this internal work.

Edge cases: with zero internal layers the function returns before touching scratch memory. If there is no secondary arena, the mark is 0 and no rewind happens. The early return on allocation failure leaves those layers undrawn and unfinished, and I still need to look at what the builder does with them at reset. Beyond this file, the header must declare `DrawInternalLayers`, `PreparePathAtlas` and the page helpers, with the atlas work living in its own source file. `FrameGeometry` needs owned blocks for the atlas mesh data. The sublayer executor drops its own gap reporter in favour of the shader-step drawing. This file needs the memory-sources include for `FrameScratchMemory`.

A test should pin down the following. Internal layers at depths 2, 1 and 2 are executed in the order depth-2, depth-2, depth-1, with the two depth-2 layers in build order. A frame with no internal layers behaves as before. Both atlas fill rules are prepared before any layer is drawn. A scaled buffer whose sublayers have shaders no longer logs the scaling gap.